The comment on lookupMx lists its results as bare numbers (0, 2, 94, 96, 105, 107, 109, "90 to 104"). A reader has to look each one up in the result-code definitions, and the numbers can drift from them unnoticed. The comment should name the ResultCode constants instead, matching the wording used in the other resolver and SMTP headers.

The lookupMx comment cites 94 for a domain without MX records and 107 when a loopback address comes first. It also gives 2 for no name servers, 105 for a domain that does not exist, 109 for a null MX, 96 when the fallback finds no address, and a range "90 to 104" for exchange failures. I will replace each with its named constant: kNoMxRecords, kMxPointsToLocalhost, kNoNameServers, kDomainNotFound, kNullMx, kNoMailHostName, and kInvalidNameServer to kDnsUnknownError for the range. I am not keeping the numbers in brackets next to the names, because that only recreates the drift problem.

Before writing any name I have to check its value against the enumeration. In particular, "2 without name servers" must map to kNoNameServers, not to kInvalidNameServer, which lookupTlsa reports for the same situation. The range only makes sense if its two ends are 90 and 104 and the codes between them are contiguous, so that needs a look too. The names are longer, so the paragraph gets reflowed. Nothing here changes behaviour. The check is that the build still passes and that no bare result numbers are left in this comment.